In degree and grad mode the calculator's sin, cos and tan give slightly wrong answers at angles that should be exact. sin 180° or cos 90° shows a tiny nonzero residue instead of 0. tan 90° returns a huge number instead of an error. Inverse results such as arcsin 0.5 in degrees can come out a hair off 30. The inverse of log (10^x) can also miss exact powers of ten. Users expect textbook values at these familiar points, and the display should show them cleanly in every angle mode without losing accuracy elsewhere.

Today the engine converts the angle to radians before doing any trigonometry. AngleToRadians multiplies by the constant DegToRad in degree mode and goes through GradsToRadians in grad mode. Then CalcSin and CalcCos call std::sin and std::cos, and CalcTan calls TanChecked. The inverse path goes the other way: ArcSinChecked, ArcCosChecked or std::atan produce radians, and RadiansToAngle scales them back with RadToDeg or RadiansToGrads. Because pi is not representable, 180 times DegToRad is not exactly pi. So sin of it is a small nonzero number, and tan near 90° lands beside the pole instead of on it. The trouble is the order of operations, not the sine routine itself.

The fix is to reduce the angle in its own unit first, where multiples of 90° or 100 grad are exact, and only then evaluate. The function must know the unit for that. Adding a special-case table inside the engine for "nice" angles would be brittle. So I want the math library to offer unit-aware circular functions: SinOfAngle, CosOfAngle and TanOfAngle, plus ArcSinToAngle, ArcCosToAngle and ArcTanToAngle, taking a TBrixAngleUnit. The inverse forms can then return exact values at 90°, 30° and similar points. The engine's only remaining job is mapping TBrixAngleMode to that unit, so AngleToRadians and RadiansToAngle collapse into a small AngleUnit helper. Its default branch maps to auRadians, just as the old helpers passed the value through unchanged. The DegToRad and RadToDeg constants then have no users in this file and can go. I'll still check that nothing else here refers to them. The same thinking applies to the inverse log. PowerReal(10, X) goes through a general exponentiation that can miss integers, so a dedicated PowerOfTen should return exact powers for integer exponents.

I need to keep the error behaviour intact. The old arcsin and arccos went through ArcSinChecked and ArcCosChecked, probably to reject arguments outside [-1, 1]. Tan went through TanChecked, probably to flag poles. The new library functions must raise the same kind of error, and everything stays wrapped in Checked and Computed as before. The hyperbolic branches, HypSin and friends, are not affected. Very large angles are a concern: reducing 1e20 degrees in the unit must not lose more precision than before. Negative angles and grad values like 300 should reduce correctly too.

Beyond the new header with the angle functions and PowerOfTen, I should see whether GradsToRadians, RadiansToGrads, ArcSinChecked, TanChecked and PowerReal still have callers in this file. If not, some includes may be unneeded, though other files may still use them. The angles header has to be included here.

Tests should pin down these cases. In degrees, sin 180 and sin 360 give 0, cos 90 gives 0, tan 45 gives 1, and tan 90 and tan 270 are errors. In grads, sin 200 and cos 100 give 0. arcsin 1 is exactly 90 in degrees and 100 in grads, and arcsin 0.5 is exactly 30 in degrees. arcsin 2 still errors. Radian mode should match the previous results. 10^3 should be exactly 1000 and 10^-2 should be as close to 0.01 as possible.